The storage I/O layer has its own status and result types, IoStatus and IoResult, with fields such as .status and .value and an error_number() accessor. The rest of the core uses the shared Status/Result/Error types. Callers like the collection lock and the meta-file reader/writer therefore have to convert between the two shapes and check errors in two different styles. The directory helpers, create_directories and sync_directory, should report errors through the common Status type, so that callers can propagate and inspect them in the same way as everywhere else.

Right now create_directories walks up from the normalized path until it reaches an ancestor that stat reports as existing. It then calls fs.mkdir downward with kCreateDirectoryMode and records each directory it actually creates. EEXIST is tolerated, because another process may have made that directory in the meantime. sync_directory opens the directory through File::open with O_RDONLY | O_DIRECTORY, using "." when the path is empty, then syncs and closes it. Both return IoStatus, and create_directories reads errno through error_number(). That is the type the file layer is moving away from.

File is being replaced by a RandomAccessFile handed out behind a pointer from open_file, and FileSystem calls now return Status. I mirror that here. The EEXIST check becomes made.error().os_error_number(), and success becomes an empty Status. In sync_directory I return std::move(opened).error() when the open fails, use TV_RETURN_IF_ERROR on (*opened)->sync(), and return the close status. An explicit if-return would also work, but the macro matches how the meta writer now does it. I also drop the file.h include, since this file no longer names File. I add <utility> for std::move. The walk-up logic and its stop condition at the root (p == p.parent_path()) are unchanged.

The header declarations, and any caller that stored these results as IoStatus, need a look and must switch to Status. Tests should pin down three things. First, that created lists only the directories actually made, in top-down order. Second, that a concurrent EEXIST still counts as success while any other mkdir errno is returned with its os_error_number intact. Third, that sync_directory on an empty path syncs the current directory and surfaces open or sync failures.